The flight-plan page and its legs table are still missing. The page's model words sit at their start values, rebuilding the active legs does nothing, and the external route is always the received route. Pilots need a working flight-plan page that shows real legs and the right GPS route.

Today this header describes a placeholder. It holds the page's model words at their start values, guarded by gPlanMutex like the store. rebuildActiveLegs and rebuildActiveLegsLocked have nothing to rebuild. getExternalRoute just hands back gReceivedRoute. The plan operations already call into these, so the real page can keep the same declarations and only its implementation changes. That implementation goes in plan/flight_plan_page.cpp. The rebuild should refresh the shown chain and also the legs window the table scrolls through. The Locked form still takes gPlanMutex.

For the external route, I pick the selected GPS's route first. Failing that, I take the first side that has a positioned waypoint, and only then fall back to gReceivedRoute, so the page is not stuck empty when the chosen receiver has nothing. The state-words header also needs its "not built yet" note corrected. Tests should cover the load list's delete and name-edit keys: row 0 cannot be deleted, and deleting an empty slot saves and marks nothing. They should also cover the legs' details.